When the user running the version/status output cannot use the service's control socket or read its lock, the status line can claim the service is "not running". It should say instead that the state cannot be told by this user, and give the reason.

printVersion prints whether the service is installed, then turns m_controller.state() into a fixed phrase held in a const char*. The phrases are "running", "not responding" and "not running". The controller is gaining a new state, Inaccessible, for when access to the socket is denied or the lock cannot be probed, with lastError() explaining why. Until now a denied connection was probably reported as Unreachable, and so came out as "not running", which is false when someone else's instance is up.

I add a case for the new state that prints a phrase built from lastError(). A const char* cannot point at a joined string that outlives the switch, so state becomes a QByteArray. The error is converted with toUtf8, and the say call passes state.constData(). The existing literals still assign cleanly. The switch should stay exhaustive so the compiler flags any state left out. A test should pin down that a socket this user may not open gives the "cannot tell" wording and never "not running".